The rule for which folder the open and save dialogs start in is stuck inside the main window. It reads the settings file and the careers folder itself, so it cannot be tested on its own. Make the rule testable without a window, keeping its behaviour the same.

Today MainWindow::SavegameFolder does everything at once. It reads the recent savegames from the window's settings file. If the first one's absolute folder exists, it returns that folder. Otherwise it returns CareersFolder() and creates it with mkpath if it is missing. Because the rule depends on the window and its settings, a test would have to build a whole MainWindow. I am moving the rule into the window_settings helpers as a free function that takes the recent list and the careers path as plain values. AskFileName then passes in ReadRecentSavegames(ReadSettingsFile(*this)) and CareersFolder(). The member function and its declaration go away, and the header comment shrinks to cover just the recent menu. The new function needs QDir and QFileInfo.

I am keeping the behaviour exactly as it is. Only the first recent entry counts: if its folder is gone, the rule falls back to careers and does not try later entries. A test should pin down four things. An empty list returns careers. Careers gets created when missing. An existing folder of the first entry wins over careers. A vanished folder falls back to careers, even when a later entry's folder exists.